The scripted window driver clicks controls at their widget positions, but when the screen is smaller than the window, some controls (check boxes, tab bars, the section list, drop-down lists) lie off the visible area. Clicks then miss, or list popups open in the wrong place, so scripted steps fail on small screens. Each control should be brought into view before it is clicked, the way a person would scroll to it, so that steps work whatever the screen size.

Right now `WindowSession::start` loads the window, moves it to 0,0 and activates it. The comment there says the offscreen screen is 800 by 600 and smaller than the window, so the move keeps the pages on screen where list popups open. After that, `clickOn`, `tab`, `jump` and `choose` call `clickAt` on the target's own coordinates. Nothing checks that the target is actually visible. On a screen smaller than the window, anything past the visible part gets a synthetic click that no person could make, and a combo's popup can open off screen.

The fix is to ask the window to scroll the target into view before each click, through a `bringIntoView` call on `window_`. That method has to be added to the window class, probably by scrolling whatever scroll area holds the control with something like `ensureWidgetVisible`. I prefer one window-level call over adjusting click points in each step, because the window knows its own layout. In `tab`, I bring the bar itself into view before the existing loop that steps through its scroll arrows. In `jump`, I bring the list into view before `scrollToItem`, which only scrolls inside the list. I also reword the comment in `start` so it says that Qt's offscreen screen is 800 by 600, and drop the claim that it is smaller than the window.

A test should use a small screen and click a control that starts outside the visible area, such as a check box low on a page. It should confirm that the state changes and that a drop-down's choice is applied.